Loads refuse a trade whose trade number is not above 0. Each such trade is logged when it is met, and one message box at the end of the load lists them all. That handling only works for the trade-number reason. Other loads need to refuse trades for other reasons, such as a server row whose price or expiry is missing or cannot be read. Those trades should get the same treatment: one log line per trade giving the reason, and one box at the end naming the count and the source. The existing trade-number message must keep its wording.

Today RefusedTradeNumbers does the whole job for one fixed reason. Its add logs "<where> of <source> not loaded, its trade number \"…\" is not above 0" and stores "<where>: trade number …" for the box. Its tell shows "N trade(s) whose trade number is not above 0 not loaded from", then the source and the first items by their order. tell runs once, guarded by m_told, so a load can call it at its end however it ends. The partner server load is moving to refusing rows whose values are NULL or in a form the booking cannot take. It needs this machinery with a different reason and heading, and copying the class would duplicate the once-only and ordering logic.

I'm pulling the machinery into a general RefusedTrades. It takes a heading, and add takes a `why` that ends the log line and an `item` that names the trade in the box. The box text becomes "N trade(s) <heading>", then the source. RefusedTradeNumbers stays as a thin subclass that passes "whose trade number is not above 0 not loaded from" as its heading. Its add builds the old why and item strings, so existing callers and their text don't change.

I'm keeping the old add signature on the subclass, so it hides the base add. That is fine because trade-number callers only want the narrow form. The constructor order does not matter: the heading is now a member initialised after the source. Tests should pin that the trade-number log line and box text come out exactly as before. They should also check that a generic RefusedTrades with another heading and why yields the matching log line and box text, and that tell still shows nothing when there are no items and shows the box only once.